Files now download several at a time, but the update dialog's file list still assumes only one download runs at once. When reports for two files interleave, a row can show another file's total length in its size column. Its "正在下载" state can also go wrong. Each row should show its own downloaded-of-total size and its own state no matter how the reports from concurrent downloads mix. A test should pin this down.

Today the dialog keeps one currentFileSize_ and one downloadingRow_. DownloadStarted overwrites the size with the newest file's length, and every Downloading report formats its progress against that single value. So once b.ocx announces 40960, a later Halvix.exe report at 1024 shows "of 40960". The downloadingRow_ check also breaks: the state text is set again whenever the reporting row changes. Downloaded for one file clears the marker for whichever row held it. The fix is to key the state by row. A map from row to announced length replaces the single size, and a set of rows already reading "正在下载" replaces the single marker. Downloading inserts into the set and sets the text only on first insert, while Started, Downloaded and Installed erase the row. ShowFileList must clear both, as it already clears RowIndexMap, so a refill never reuses stale sizes. A row whose Started report never came probably reads a length of 0 from the map's default, which matches the old default. The workerProgressStep_ comment should also stop saying "worker thread only", since reports may now come from more than one download.

The test fills the three-file table and interleaves Started and Downloading reports for Halvix.exe and b.ocx in one worker call. It checks that row 0 reads FormatSizeProgress(2048, 2048) and row 1 reads FormatSizeProgress(20480, 40960), and that both show "正在下载". Building the expected size text with FormatSizeProgress itself keeps the test independent of the exact formatting, so the test needs to include its header.